Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, one include list is out of order, and some trailing comments are misaligned. Running the formatter over the tree rewrites these files, so any format check fails and every real change gets mixed with unrelated whitespace noise. The wanted outcome is that the formatter leaves these files unchanged. Every string, argument and expected value must stay exactly as it is, so the command-line collect tests and the other suites behave as before.

In the command-line collect test file, a few statements are laid out differently from what the formatter produces. The QCOMPARE on run.err in problemsGiveStatusOne puts the expected message on the same line as the call. The CSV row in codebookAlone_data keeps its QByteArray header on one line. The long argument list to collect in repeatedCodebooksAndReports breaks at different points. The collectHere call in withoutSpssAndStata breaks after the equals sign instead of inside the call's parentheses. None of these is a logic problem. They only differ from what clang-format emits with the project's configuration.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Many of them hold Chinese text in string literals. clang-format probably measures line length in a way where those characters cost more than they appear to in an editor. That would explain lines that look short enough on screen but still get wrapped. I don't want to reason about the limit by eye. I'll let the formatter decide every break and accept its output as it stands.

I could rewrap by hand to whatever looks nicest, or add clang-format off markers around the awkward spots. Hand layouts would drift again on the next format run. Off markers would spread exceptions through the tests for no benefit. So I run the formatter over the affected files and keep its output: here, in the merge and window tests, and in the SPSS/Stata syntax writer. That also covers the other differences it reports. QHeaderView moves into alphabetical order among the includes. A trailing "so it wraps" comment gets realigned. Long QStringLiteral(...).arg chains are split across lines.

The edge case to watch is string literals. clang-format may split adjacent literals or move them across lines, but it must not change their content. The expected terminal message with its full-width colons, the UTF-8 BOM byte sequence in the CSV header, and the SPSS comment line ending in a period all have to stay byte-for-byte identical. In the syntax writer especially, the generated SPSS and Stata text must not change. A changed string there would alter the output files, not just the layout.

For checking, no new test is needed, since behaviour should be untouched. The existing suites should pass unchanged, which confirms that no expected string or argument moved. Running clang-format in dry-run or check mode over the tree should report nothing. That is what keeps future changes free of formatting noise.